The test sources don't follow one layout. Namespace and class braces go on their own lines, and many statements are wrapped at a narrow column even when they would fit on one line. Other statements run much wider, so the layout differs from file to file. As a result, formatter runs rewrap unrelated lines and bury real edits in noise. I'd like the TCP TNC link tests, and the other test files, brought to one consistent house style: opening braces for namespaces and classes on the same line, and a wider line limit so short calls stay on one line. Behaviour must not change.

In this test file the anonymous namespace opens with the brace on the next line, and so does the TcpTncTest fixture class. Calls like the KissTcpLink construction, the buttonEnabled connection, the EXPECT_EQ with its "exactly one 'm' header" message, the agwFrame call for the own-transmission frame, and the waitUntil on two connections are all split across lines. Most of them would fit within a line budget of roughly 110 columns. The text concatenation in monitored() is broken after every few operands. None of this affects what the tests do. It is purely a style mismatch: the code appears to have been formatted with a narrower limit and a brace-wrapping style that differ from what the project now wants.

The need is consistency. Other test files in the project have the same pattern: the HF link test, the serial TNC test, and the sound card modem test. So this is a project-wide reformat, not a one-off edit, and I should apply the same formatter configuration everywhere rather than hand-tweak this file. Doing it by hand would drift. Doing it through the formatter config means future runs produce the same result and stop churning lines.

The approach is to set the formatter to attach braces for namespaces and classes and to raise the column limit, then re-run it over the sources. The alternative the code itself suggests is keeping the current wrapping and only fixing braces. That would leave the overly eager line breaks, which are the main source of noise, so I prefer to change both. I notice function bodies still keep their opening brace on its own line, as SetUp, TearDown and the free functions do. So the setting must distinguish functions from namespaces, classes and structs, not switch all braces to attached.

Edge cases are things the formatter could get subtly wrong. In monitored(), the concatenation includes QByteArray("\r\0", 2), and the embedded NUL must survive untouched. The ternary on via.isEmpty() must keep its parentheses, or precedence with operator+ would change. The multi-line lambda inside the statusChanged connection should remain readable. Trailing comments elsewhere may get realigned, which is harmless. Raw string literals, like the regex in the HF test, must not be altered.

What else has to change: the formatter configuration itself, and every source file it touches, reformatted in one go so the tree is uniformly clean. There is no new test to write, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before, including AgwpeSendsOneMonitorRequestAndCutsFramesByLength with its byte-exact request comparison. A second formatter run should also produce no further changes.